The scan benchmark and the standalone scan check program each keep their own list of test contents (realistic, all-N, near-miss, all-match). The two lists can drift apart. Both tools should measure exactly the same contents, and each content should say what target the scan is held to on it.

The benchmark file currently defines a local Kind enum, a Content struct of name, make function and kind, a Realistic wrapper around MakeRealisticImage, and a kContents array of four entries. The other program defines its own Content with only name and make, its own Realistic wrapper, and a second four-entry kContents that it loops over in main. The names and order match today, but nothing keeps them matched. I plan to move one table next to the image makers. This header declares the enum ScanContentKind, the struct ScanContent and an extern const std::array<ScanContent, 4> kScanContents. The definition lives in the source file with the makers, and the realistic entry uses a captureless lambda in place of the wrapper.

I keep the kind in the shared type even though the check program ignores it. The benchmark needs it, and one type is simpler than two. The header needs array. Both callers drop their local copies and switch to ScanContent and kScanContents. ImageFor keys its cache by content.name, so the names must stay unique. A test should check the four names, their order and their kinds.